The shared application state lives in a catch-all "lib" area. The app menu and tray declarations name it as a bare AppState, which resolves only because of where the type once sat. That area is being broken up into app-level and startup pieces, so the menu header needs to keep compiling and keep naming the state type unambiguously after the move.

Today the app-menu header includes "lib/app_state.h" and declares menu_event_listener and handle_menu_event with a bare const AppState&. The state header is moving under "app/", and the type with it, into quarn::app. Inside quarn::window a bare AppState will no longer resolve. I could add a using-declaration in the header, but that would leak an alias into every includer. Writing the fully qualified quarn::app::AppState in both declarations is the clearer choice, and it matches what the tray header and request_app_quit also use. Behaviour stays as it is: ids are still compared byte for byte, and an unknown id still does nothing.

The definitions have to match these signatures. In the same file, the calls to show, hide and minimize now go through commands::window, because main_window moved there. The tray files, quit.cc and setup_app change in step. Nothing new needs testing beyond a clean build. The existing menu-dispatch tests should pass as they are, once their includes point at the new paths.